Keyboard navigation in the HTML image-insertion dialog is awkward. Pressing Tab should move through the controls in a sensible order: path, width, height, row, link, text, name, folder list, preview, and then wrap back to the path. The dialog should also open at a usable size, with a minimum of 600 by 320, so the fields are not cramped. This makes the dialog usable without a mouse.

Tab order in the Html dialog probably follows widget creation order or layout nesting today, not the visual reading order, so focus jumps around between mpPath, the size spin boxes, mpRow, mpLink, mpText, mpName, mpDir and mpPreview. I plan to set the chain explicitly with QWidget::setTabOrder in the dialog's constructor rather than reorder widget creation. Reordering construction would tangle with the layout code, and an explicit chain documents the intended order. I also want a minimum size of 600×320, with the initial size being the minimum size hint expanded to at least that. I still need to check how the dialog sizes itself now.

The test shows the dialog, waits until it is active, focuses mpPath, and sends Tab through QApplication::focusWidget() at each step. One edge case: mpPath looks like an editable combo box, so focus may land on its inner line edit. The test therefore walks up parent widgets until it reaches an expected widget. It checks that the order wraps back to mpPath, and it pins both the resulting size and minimumSize().